The PseudoTerminal class names its private members plainly (master, path, backlog, connected and others), unlike the prefixed member-naming convention wanted across the code base. Members are hard to tell from locals and parameters. Rename them to follow the convention with no change in behaviour.

PseudoTerminal stores its state in unprefixed private fields: the master descriptor, the slave path, the write backlog, the two QSocketNotifiers, the hostWatch timer and the connected flag. The accessors SlavePath and IsConnected return those fields directly. In the implementation, Open already has a local `slave` next to the member `master`, so the bare names make it hard to see which is which. I want every member to carry a `p` prefix: pMaster, pPath, pBacklog, pReadable, pWritable, pHostWatch, pConnected. The inline accessors in the header follow the new names.

This is a pure rename. The initializers stay as they are: -1, nullptr, false. Every use in the source file has to follow, including the constructor's timer setup, the destructor, Open, HostConnected, WatchForHost and CheckForHost. Locals such as `slave` and `name` keep their names. PtyBoard, the history writer and the bench PacedBoard get the same treatment so the convention is uniform. Existing tests should pass unchanged. The only real check is that everything compiles and no member reference is missed.